The phone-tool send test that goes through the relay only looks inside the fake relay's storage to confirm the packet arrived. It never checks that the desktop can actually get the packet back by polling its channel. The test should fetch the way the desktop really does, over the relay's TLS endpoint, and confirm that the fetched item opens as the clip under its lower-case id.

Right now the test reads `relay.records(pairing.channelID)` straight out of FakeRelay. It checks that there is one record, opens its body with `CryptoEnvelope::open`, and compares the record id with the lower-cased clip uuid. That proves the upload reached storage, but it skips the fetch path completely. If the relay's poll response, the client's parsing, or the channel addressing broke, this test would still pass even though the desktop never sees the clip. I want the test to go through the same client code the desktop uses, which means building an `HttpClient` that trusts `relay.certificate()` and calling `RelayClient(pairing, http).fetch(0, 0)`, then waiting on the result with `waitForResult`.

The assertions stay the same, but they now apply to `batch.items`: there is exactly one item, its body opens as the clip, and its id equals the lower-cased uuid. The check on two items, the "via relay" text and the image kind carries over unchanged. The file needs the relayclient include. I probably need to confirm that `fetch(0, 0)` means "from the start" for both arguments, and that `HttpClient::Settings` takes the certificate list first.